Today a formatted output file opened with status OLD or UNKNOWN is written under its own name. A run that fails or is killed part-way destroys the earlier run's good file and leaves a half-written one behind. Opening a FIFO for direct-access reading can hang, waiting for a writer. A child made by fork() cannot get a fresh unit table without touching the parent's files and threads. The layer's own error codes reach users only as "input/output error". Output should replace a file only once it is complete, direct-access input should be refused unless it is a regular file, and every status should be reported in words.

Right now `open_fd` treats every kind alike. It adds `O_CREAT` or `O_CREAT | O_EXCL` by status and opens the path directly. If read-write access is refused it falls back to `O_RDONLY`, and it returns the descriptor or minus errno. A formatted file with status kOld or kUnknown is therefore written in place. Nothing stands between the first record and the file an earlier run left. For a direct-access read, `open` on a FIFO blocks until a writer appears. Nothing checks that the descriptor is a regular file, which random record access needs.

For formatted files with kUnknown or kOld, I route the open through `open_output`. The header this file includes now describes what it does: it writes NAME.partial, renames it at close when every byte was written, refuses a file a unit already has open (kIostatSameFile), refuses a partial file another run is writing (kIostatBusy), and writes devices and /dev or /proc names directly. It fills an `OutputFile` that the unit keeps in its new `output` member. Its return is a positive status, so I negate it to fit the existing contract of minus a status. kNew and kScratch keep the old path. I'll still need to confirm `open_output`'s exact contract when writing it.

For direct access I add `O_NONBLOCK` to both the first open and the read-only fallback, so a FIFO never stalls the open. I then `fstat` the descriptor, and if it is not `S_ISREG` I close it and return kIostatNotRegular. If the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I use a flag and clear it afterwards rather than stat-ing the path first, because checking the descriptor itself leaves no window between the check and the open.

Closing changes to match. A direct-access unit now closes its own descriptor and returns, keeping the errno of `close`. Formatted units hand the descriptor and the partial file to `finish_output`, which takes the status from `finish_formatted` and decides between rename and removal. `release` stays the place that resets the unit, and its comment now says the caller closes the fd. `reset` calls `abandon_output` so an unfinished partial is removed instead of put in place. The new `reset_after_fork` frees the block pool state and drops each writer through `release()` without destroying it, since its thread belongs to the parent. It also calls `forget_output`, which probably just forgets the descriptor without unlinking the parent's partial file.

A unit written before it is opened retries "fort.N" at every record. A failed formatted open therefore goes to `note_output_failure`, which keeps each name and status pair once. `connect_console` clears that list, so `reset` starts it afresh. `reason` collects the texts of the layer's own codes and gives `strerror` for errno values below kIostatOwn, with "input/output error" for anything else. That lets the driver drop its inline `strerror` calls. The remaining `strerror` use needs `<cstring>`, and the table needs `<array>`.

Tests should pin down several cases. A formatted write that fails, or is stopped by `reset`, leaves the previous file byte-for-byte intact with no partial left over. A successful close replaces it. Opening a FIFO or directory for direct access returns kIostatNotRegular promptly, without blocking. The read-only fallback still works on an unwritable regular file. Repeated failures for one name and status are recorded once. `reason` returns the expected text for every own code and for an ordinary errno.